With the AutoClipbrd option on, copying from a cp866 document squeezes the text through cp1251 before it reaches the clipboard. Box-drawing characters such as ╔═╗ come out as ASCII look-alikes, so copying and pasting within the same view does not return the original text. The clipboard should carry the characters the view actually shows. Programs that read only 8-bit text should still get cp1251.

Right now `Copy` runs `ConvertString(text, m_codePage, CP_WIN)` when AutoClipbrd is set, and `Paste` converts back from CP_WIN. The host only ever sees cp1251. It builds its Unicode clipboard text with `FromCp1251` and reads it back with `ToCp1251`. Converting to cp1251 turns box drawing into look-alikes, so the lossy step comes before the host has any chance to make Unicode. I want the view to stop converting and to tell the host which code page the bytes are in. With AutoClipbrd that is `m_codePage`; without it, CP_WIN, so the raw bytes go as before. I'll put that choice in one `ClipboardCodePage` helper so `Copy` and `Paste` agree.

The host then makes Unicode straight from the given code page. It derives the cp1251 CF_TEXT copy itself, and on paste it converts CF_TEXT from cp1251 into the requested code page. The host interface, the Win32 window and the test host all change signature. The test host should record the code page. The test should copy "При ╔═╗" in cp866 and paste it back unchanged. It should also check that without AutoClipbrd the bytes go as CP_WIN, and that pasting cp1251 text still converts.